Opening a sector file reads whatever the path points to. A device or a pipe is read until memory runs out, and opening a pipe can hang waiting for a writer. A program, a picture or a UTF-16 file loads as a sector with no usable lines. A huge file is read before anything is said. Saving over a pipe, a device or a folder would replace it with a regular file. The error messages are also vague: a missing folder is reported as a missing file, and "protected" does not say whether the file or its folder is to blame. Only regular text files should be read or replaced. Anything else should be refused with a message that names what it is and why it is refused.

Today lire_fichier opens the path and reads it whole, whatever it is. The only messages come from raison_systeme. ENOENT always reads "fichier introuvable", so a file under a folder that does not exist gets the same message as a missing file. EACCES reads "accès refusé", and a directory reads "c'est un dossier". A failed save of a protected file says "fichier protégé en écriture", even when the real cause is a folder closed to writing. NUL bytes pass as ordinary text, and the tests even pin a line holding "\xE9\0x". So a binary file loads as a few garbage lines instead of being refused.

The main cause is that nothing checks what the path is before reading it. I want to learn its kind and size first, and a pipe must not block the process while I do. A stat on the path, or an open with O_NONBLOCK followed by fstat, gives me the mode without waiting. Anything that is not S_ISREG is refused through a small nature() helper: dossier, périphérique for character or block devices, tube, socket, or "fichier spécial". The message has the form « chemin » n'est pas un fichier ordinaire (…). The size also comes from that stat. Above taille_maximale_fichier I refuse with the size in Gio, to one decimal with a comma, rounded up, so that a file just over 1 Gio reads "1,1 Gio" and never "1,0". Because no byte is read, a sparse file made with resize_file is enough to test this.

I could let the reader fail on its own or cap how much it reads. That would still hang on a pipe and still accept a program. A content check is needed too. A sector file never holds a NUL byte, while programs, pictures and archives always do, so any NUL means "n'est pas un fichier texte". UTF-16 also holds NULs, but it is a real mistake users make. I detect it by its FF FE or FE FF byte-order mark first and tell them to save the file in Windows-1252. A UTF-8 BOM and bytes above 127 must still pass. For missing paths, raison_chemin checks whether the parent folder exists, so ENOENT can become "dossier introuvable". An empty parent means the current directory, which counts as present. EACCES becomes "permission refusée". On save, I add whether the file is read-only or its folder is closed to writing.

Saving writes a temporary file beside the target and renames it over the target. A pipe, a device or a folder at that path would be replaced silently. So verifier_cible checks the target first: an existing regular file or a new name in an existing folder passes. A missing folder, a path through a non-folder, or a special file is refused, and nothing is touched. Both enregistrer_lignes and enregistrer_octets go through that check.

Other tests must follow. The line-splitting and round-trip tests move from "\0" to "\x81" to stay text. The loading and merging tests gain a binary case. The loading test's absent path "/chemin/qui/n-existe/pas.sct" now reads "dossier introuvable".

The tests should pin each refusal for /dev/zero, a mkfifo pipe, a folder, an ELF header, a trailing NUL and both UTF-16 orders, through both lire_octets_fichier and lire_fichier, with empty output each time. They should also check the three size messages, the distinction between missing folder and missing file, and the read-only file against the closed folder. On save, the pipe and the folder must survive untouched with no stray temporary file. verifier_cible needs cases for /dev/null and for a bare relative name.